The spawn page's public slots still carry opaque designer names such as GenMonster1Click, SGMClick, mapaClick, ansClick and ShowAddedSpawn, which say nothing about what they do. Each spawn record also carries two extra slots that never come from GenMonster.txt: the position of its monster in the page's list and whether a map marker was made. Page state is mixed into file data, and any plain number can index a record by mistake. The page should expose clearly named actions, and records should hold only the ten file fields with type-checked access. Load, show, edit and save behaviour must stay exactly as it is.

Today SpawnRecord is a FieldRecord<12> indexed by an unscoped SpawnField enum whose constants (kCommented through kY2, then kListPosition and kMarkerShown) convert silently to std::size_t. Ten of those slots are the bytes of a genmonster line. The last two are bookkeeping: the entry of the record's monster in the page's monster list, and a "1" once the area viewer has made a marker. So every braced record initializer, in the writer tests and the page test, has to pad with two empty strings. The page test even checks the "names declined" case by reading kListPosition from record 0 and expecting it to be empty, which is a view concern tested through the data model.

The root issue is that the page has no model of its own to hold that state, so it borrows slots in the table. I plan to make SpawnField an enum class with ten members, Commented through Y2, and to make the record a FieldRecord<10, SpawnField> so it can only be indexed by the enum. The list position and marker state move into an editor object that the page owns. The page builds that editor from the workspace's spawns, monster names and genMonsterRead, and it follows the editor's change notification through a Guarded callback. I could keep the old unscoped enum and only drop the two trailing constants. But then a bare integer would still index a record, and the field loop in the "not a number" test, which holds the field as std::size_t, shows how easily that happens. A scoped enum forces that loop's Case struct to carry a SpawnField.

At the same time I am renaming the page's slots to say what they do. GenMonster1Click becomes loadGenMonster, SGMClick becomes saveGenMonster, mapaClick becomes showSelectedAreas, ansClick becomes openAddSpawnDialog, and ShowAddedSpawn becomes showAddedSpawn. The members behind the widgets get descriptive names as well, such as monsterList_, areaList_ and monsterName_. Their Qt objectName values stay "ListBox3", "ListBox4", "Label35" and "mapa", because the tests find controls by those names. I keep those strings as they are.

Scoped enums have side effects. gtest's << can no longer stream a SpawnField, so the diagnostics in the field loop need static_cast<int>. The writer test's "emptied values" case puts a key into the extras, which stay keyed by std::size_t, so that key needs static_cast<std::size_t>(SpawnField::Max). Every braced record initializer shrinks from twelve strings to ten. Any other reader that used kListPosition or kMarkerShown, probably the area viewer and the add-spawn flow, has to get that state from the editor instead. I still need to check each of those call sites. The reader and writer headers that replace GenMonsterFile.h need their includes updated in the fixtures too.

One behaviour matters around the declined-names path. When the user answers No to "Do you want to load Monsters Name?", the monster list widget must stay empty, and so must the editor's list. That list is now the thing to assert, so the test will check that editor().monsterList() is empty rather than read a record slot.

The existing page tests should keep their expectations word for word. That covers the shown labels "7000"/"9000", the "'1x' is not a valid integer value" box with the fields filled up to the bad value, edits held back until a spawn shows whole, the exact bytes and CRLF endings of the saved file, the status texts, and the areas emitted in list order. Apart from the declined-names check, only call names, field spellings, record initializers and diagnostic casts change in them. Keeping them green is what shows the move of state out of the records changed no behaviour.